Kivrel controllers have no editing UI. From the track view, "Properties" on a Kivrel track opens nothing, even though the controller reports whole-track parameters. With a Kivrel controller selected in the motion panel, no rollup appears. Users have no way to see or change a controller's entries and their arguments except through script. I want a dialog for the entries: modal from the track view, and a rollup page while the controller is edited in the motion panel. Closing either one, or deleting the controller while its page is open, must not crash.

Kivrel answers TRACKPARAMS_WHOLE from TrackParamsType, but it overrides neither EditTrackParams nor BeginEditParams/EndEditParams, so the host gets no dialog. I am adding a modal path through the shared kivrelTrackDialog(). It sets this controller on the dialog, attaches it with kivrelModuleHandle(), and runs DoModal. Afterwards it detaches and sets the controller back to nullptr, because a dialog that failed to run still holds its reference. The templates only resolve if the module handle has its resources registered, so setKivrelModuleHandle now registers the string table and dialog templates and clears them on detach.

The motion panel page is the harder part. It holds a reference to the controller, so lifetime ordering matters. In BeginEditParams I build the new KivrelControlMotionDlg and give it the controller before I delete the old page, using std::exchange. If I did it the other way round, the count could briefly drop to zero and free the controller in the middle of the call. EndEditParams deletes the page and nulls the member in one step, since that delete may release the last reference and destroy this. Nothing may touch members after it. When the destructor runs with a page still open, it first calls ForgetController so the page will not release an object already being destroyed.

The page also needs to write an entry's argument without making it the manager's current argument. SetEntryArgument does that for the active entry, so I am adding StoreEntryArgument, which only stores and refreshes. Tests should cover that StoreEntryArgument leaves the current argument unchanged, that the controller outlives a Begin/End cycle it still has other references for, and that destroying it with a page open does not release twice.